Timestamps can only be written as RFC 3339 in UTC, always ending in "+00:00". Some output, such as the new backup export, needs to show when something happened in the user's own time zone, for example "2026-12-15T12:07:15+08:00". That string must still be valid RFC 3339, parse back to the same instant, and keep the same fraction rules as the UTC form.

Today format_rfc3339_utc floors `t` to days, builds a year_month_day and an hh_mm_ss from the remainder, and prints the date and time. It adds a fraction only when that fraction is nonzero, then ends with a fixed "+00:00". The quickest route would be a second function that copies this body and swaps in local fields from local_tm. That means two copies of the fraction logic. Instead I'll move the body into a private helper in an anonymous namespace. The helper takes the instant and an offset east of UTC in seconds, shifts the instant by that offset to get the wall-clock reading, does the same day and time split, and prints the offset suffix from the offset. The UTC function calls it with zero, so its output stays byte-for-byte the same. The local function passes local_tm(t).tm_gmtoff. I should confirm that local_tm does the thread-safe conversion I expect.

The suffix is the offset in whole minutes, split into a sign, hours and minutes. I take the magnitude first so negative zones print as "-05:00" and not as mixed signs. Any leftover seconds in the offset are dropped, because RFC 3339 has no field for them. Shifting by the offset can move the wall time across midnight, or across a year boundary, and floor<days> handles that. The header needs a declaration and a comment for the new function. Tests should check that the UTC output is unchanged. They should check format_rfc3339_local under a fixed TZ with a positive and a negative offset, including a case where the local date differs from the UTC date. They should also check that parse_rfc3339 round-trips the local string to the same instant.